When the birthday alarm window is closed by the window manager (for example with Alt+F4) and not with its own hide button, the alarm is not acknowledged. The last alarm date is not stored, and the next alarm never comes. Closing the window either way should count as acknowledging it.

Right now tHideButton::OnClick hides its parent window. When the button's control id is not 0, it also writes the current date as the last alarm date through the main frame's data file and sets the app's m_AlarmsArmed back to true. All of the acknowledgement logic sits in the button. A window-manager close goes through Qt's close path and never reaches it, so the alarm stays disarmed. Copying those lines into a close handler would leave two copies to keep in step. I'll move them into an Acknowledge method on tAlarmFrame. The frame's closeEvent ignores the event and calls Acknowledge, and the button calls Acknowledge as well.

The button is probably generic, so it should only acknowledge when its parent really is a tAlarmFrame and its id is non-zero. Any other parent, or id 0, keeps the plain hide. A test should call close() on a raised alarm with m_AlarmsArmed set to false. It should then check that the window is hidden, that alarms are armed again, and that the last alarm date was written to the data file.